The calculator mishandles the hose step and the review that follows a result. If the units are switched after a hose key, the hose keeps its old coefficient, so a friction loss shown in kPa is worked with the English figure. A number keyed over the hose text is silently ignored. A review shows each input rebuilt from the stored number, not as it was keyed. A digit pressed after a result extends the result. The review key still starts a review after other numbers replace the result. Results should use one unit system throughout, and reviews should replay exactly what the result used.

Today the hose step copies `s.dblHoseCoefficient` into the working field. That value is fixed when the hose key is pressed, using the unit system in force at that moment. Pressing EM afterwards leaves the English coefficient in place while the result is labelled kPa. That is why the friction-loss example ends at "kPa 70", the same number as the PSI run. The review shows the same mix. For the hose step itself, outside a review, the only check is that the coefficient is not zero. Whatever the display holds is ignored, so a number keyed over the hose text is quietly dropped.

I want the hose to be remembered by its table row and not by its coefficient. The state gets a `selectedHose` row. Helpers in the hose-key file work out the coefficient for the current units, select a row, and test whether a text names a row. The hose step then requires the display to name the selected hose, or, outside a review, to still show the hose prompt. It records `hoseTaken` and the size text. Just before the formula runs, I look the coefficient up again from `hoseTaken`. That way a unit switch made at any point before the last Enter is respected. Recomputing only at the hose step is not enough, because EM can come after it. With the metric coefficient, 24.6 × 1.5² × 2 rounds to 111, so both the friction-loss example and the review example move from "kPa 70" to "kPa 111". The PSI cases keep the English coefficient and should stay the same.

For reviews, `storedText` rebuilds each input from the stored double. It needs the `asRead` field, the InHundreds multiply and `formatPlain`, and it can fail when the value overflows on the way back. Keeping the text avoids all of that. `takeInput` now gets the step index and stores the trimmed display in `inputTexts`. There is one exception: a prompt that stood for "nothing keyed" is stored as the number it counted. For SIAMESE that is the stored line count `kept`, and for FLOORS it is the value read, `*value`. I pull that prompt test out into `nothingKeyed` so that reading and storing agree. The odd review press then shows the kept text and, for the hose step, selects `hoseTaken` again. That way the even press can take it through the same path.

There are edge cases. `inputTexts` has six slots and `.at` throws if a sequence has more steps, so I still need to check the longest sequence. Trimming removes only spaces and tabs. The prompt-as-hose case must not apply in a review, because a review never shows that prompt.

Two smaller fixes belong here. After a result is shown, the entry flags remain set, so a digit could extend the result. `endEntry` clears them, and the hose-key ERROR path needs it too. `canReview` also allows a review while the display holds a later number. I store `resultText` and allow a review only while `text1` equals it. The new working fields sit inside `WorkingValues`, whose `operator==` is defaulted. The "at rest after ERROR" comparison in the shared test helper therefore covers them, and the failure path probably has to reset them. That needs a look.

Tests should pin down "kPa 111" for a unit switch made after the hose key, both in a plain run and in a review. They should show that a number keyed over the hose text ends in ERROR. They should show that the review repeats the inputs as keyed, that a digit after a result starts a new number, and that the review key does nothing once the result is replaced. The duplicated `Example` helpers move into the shared testing header as `expectDisplay`.